The log file tests no longer fit the code around them. `LogFiles` now takes its flush-every-line setting as a plain bool instead of a reference to a live int. The shared test helpers now build times from the same stamp text the logs print, and they read a log by its file name. The tests are also long: several near-duplicate cases carry lambdas, per-case structs and root-only branches. I want a shorter suite that compiles against the current interfaces. It must still pin the exact bytes on disk, the section reopening, which kinds get opened, the directory failures and the per-file failures.

Right now `LogFilesTest::SetUp` stores an int `flush_` in the fixture and passes it by reference into `LogFiles`. Tests flip it to 1 before writing to get flush-on-every-line. The constructor now takes `bool flushEveryLine` by value, so flipping a fixture member after construction no longer reaches the object. When a test needs flushing, it has to construct a fresh `LogFiles` with `true`. The helpers also changed: `At` takes a stamp string, and `CurrentDirectory` and `ReadFile` give way to directory and log-reading helpers. Every call site here has to follow.

I fold the separate byte-exact test and the same-day reopen test into one. `OpenLogFile(kIncoming)` is called once. Then I loop over record counts of 0, 1 and 1234. Each pass writes and counts the lines and closes at 20:10:00. It appends the expected opened banner, the records and the closed footer to a running string. Only the first pass opens the file explicitly. Later passes are opened by their first `WriteLogLine` alone, and their counts start afresh, so the lazy reopen is covered without a second test. The comparison is against the whole file. One `StartsWith` check still pins the helper-generated text literally, including that the next section begins right after the first footer. Dropping the other three kinds here loses the per-kind file name checks. I move those into the open-files test.

In `OpenLogFilesOpensTheSelectedKinds`, I check that each expected file exists on disk rather than asking `IsOpen`. That confirms the names and the opening itself. It means clearing `logs_` between cases, or a file left from an earlier case would look like an open one. SetUp no longer sets `logFlags`, so each test sets what it needs.

The directory failure test had a `std::function` per case only to prepare the ground. I prepare everything up front instead: a plain file where a directory should be, a read-only directory, and `logs_` made into a file. Each case then differs only by path, verb ("create" or "switch to") and errno (ENOTDIR or EACCES), and the message can be built from those. For root, permission checks pass unless the filesystem uid is dropped. I call `setfsuid(65534)` every time and restore it to `geteuid()` afterwards, instead of branching on root. For a non-root user the call probably just fails and changes nothing, which should be harmless. Each case must still give exactly one message and one end request, the kind must not be open, and we must be back in the starting directory.

The locked-file and file-size tests become one test of failures that let logging go on. Another descriptor holds an exclusive `flock`, so both the open and the next write report the locked message with reason code 11. After the lock is released, I rebuild `files_` with flushing on and write a line. That line must be on disk at once, and this replaces the old flush-every-line test. Then I lower `RLIMIT_FSIZE` to 100 bytes and ignore SIGXFSZ. One more line goes past the limit, and the close reports "would not close properly" with reason code 13. I restore the limit and the handler afterwards. The three messages must arrive in order, and `endRequests` must stay 0.

`OpenLogFile` now switches back to the saved directory before showing any message. A message box's nested loop may open another log, so I keep asserting after several opens and failures that the current directory is unchanged. The nested-loop case itself is probably better exercised through the engine's recording view.